The capture tool's process-level tests do not check how it behaves on --help or --version. They also do not check that a size with an odd height is refused before any encoding starts. Users expect help and version text on standard output with exit status 0 and nothing on standard error. The version should be a single line starting with "vimbel-capture ". An odd height such as 64x65 for an .mp4 should be refused like an odd width: its own message, status 2, no usage text, and no file left behind.

The helper `finish` collects the child's exit state and its standard error into an `Outcome`, but it never keeps standard output. So the process tests can only say things about error text. The table-driven bad-input test already runs each case through `capture`. For each case it checks the message, status, whether usage is printed, and that the directory ends up empty. The odd-side case in the options tests covers only 65x64, so a height check that flips or skips the second side would slip past the process level.

I add an `output` field to `Outcome` and fill it from `child.output()` next to `errorOutput`. That is the smallest way to see what went to stdout. I extend the existing bad-input table with 64x65 on an .mp4 under the fake ffmpeg PATH, rather than writing a new test. That way it also gets the empty-directory and no-usage checks for free. Alongside it, the options tests gain the mirror case for .mkv, plus cases for a trailing option with no value, `--force=yes`, the last `--size` winning, and `--version` setting a flag.

For help, I check that stdout starts with the usage line followed by a newline. I also check that it mentions --version, so the new option is documented. For version, I require the prefix "vimbel-capture ", exactly one newline, and status 0. Concatenating both stderr strings and expecting them empty pins down that neither writes anything there. Making sure the parser and main really behave this way still needs a look in the other files.